The demo replay digest covers only the player, score, lives, scene and flags, and per-layer object counts. An object could move wrongly, or chain, rank or the random seed could drift, and the replay check would still pass. The digest should catch such divergence.

Right now State() fills HeadlessState with player fields, scene ids, BossAlive and a count per layer. It walks TalBehave::Heads for each layer but only increments LayerObjects. Two runs with the same number of objects in the same layers, placed differently, digest the same. GameState::Chain, GameState::Rank and the CRT seed are not captured at all, so an early divergence in random draws shows up only once it changes something coarser. I'll record Chain and Rank, and read the seed through crt::RandomState. In the same walk I'll push ReadObject(*object) into Objects, layer by layer from 0 in list order, so the order is fixed.

An object whose class ReadObject doesn't know comes back as UnknownKind. Its movement can't be digested, so silently including it would give false confidence. Instead I count it in UnknownObjects. DemoReplay sums these counts, and orvik_record refuses to write its output when the sum is nonzero. A test should check that two identical replays give equal digests with UnknownObjects at zero, and that a displaced object changes the digest.